Converting large parsed arrays, such as mesh points, normals, colours, texture coordinates, face indices and interpolator keys, into Coin multi-value fields costs more than it should. The values take one pass into storage the field allocates for itself, on top of what the parser already built. Meshes with tens of thousands of values are common, so load time and peak memory suffer. The values should be written once, into storage the field then owns outright. The field must still edit, grow, shrink and free it as usual, and it must keep its values after the parse tree is gone.

Today the multi-value overloads of convertField, for example the SoMFColor one, go through replaceValues. That helper brackets the work in one edit with notification switched off and then finishes editing, so a large list already causes only one notification. The existing ALargeListIsOneEditWithOneNotification test pins that down. The cost lies elsewhere. The field probably sizes its own array first, and each parsed value is then assigned into it. For a big mesh that is a fresh allocation the field initializes, plus a full second pass over the data.

I want to allocate the array myself, fill it once, and hand it over with setValuesPointer. Coin, though, treats a pointer given that way as the caller's. It will not free it and is careful about reallocating it. Left like that, the field would either leak or point into memory I have to keep alive. I also cannot point it at the parser's own arrays, because those die with the parse tree. So after handing the pointer over I clear the protected userDataIsUsed flag. A small struct derived from SoMField gives me a member pointer to it. From then on the field frees the array with delete[], just as it frees its own.

Since Coin will free the block, the allocation has to match what Coin would have allocated itself. For SoMFInt32 and SoMFFloat that is a byte array, and for the vector and colour fields an array of their value class. If the types mismatch, the sanitized build reports an alloc/dealloc mismatch, so the type choice must follow what Coin does. Those element types must also be trivially destructible, because Coin frees them without running destructors. The fill itself can often be a single memcpy. That works when the parser keeps the values contiguously as a view, or when its element type is the same as Coin's. Otherwise I convert one value at a time. For large blocks I also ask for huge pages, since a mesh's arrays are written once, right away.

Some edge cases need care. A null list leaves the field untouched. An empty list becomes setNum(0) rather than a zero-length allocation. The count is clamped to what an int holds. If the same parsed list is converted into two fields, each must get its own block, so that freeing one field leaves the other intact. Face indices keep their -1 separators as ordinary values.

Every multi-value overload (colours, 3D and 2D vectors, int32, float) moves to this path, and the converter now includes the memory helper and cstring. The test file gains includes for the field types it builds directly, plus memory and string.

The new test builds a scene with 30000 values per array. It has an IndexedFaceSet with coord, normal, color, texCoord and coordIndex, and a ScalarInterpolator key list. Every conversion happens inside a block, so the ParsedScene is destroyed before any value is read. The test checks the end values and the index count of 37500, four indices plus a -1 each time. It also converts the same points a second time into a heap-allocated field. Then it exercises ownership. set1Value at 40000 forces a regrow, which frees the old block. setNum(2) shrinks the index field. deleteValues removes values from the front of the float field, and setValue cuts the colour field to one value. Resetting the second field frees its copy while the first keeps its data. Under the sanitizer, any mismatched or double free shows up there.